Supervision is only tested against the simulated game server, which always sends its status answer in one piece. A real game server cuts long answers across several datagrams. That can split a player's address in the middle, or spread a full 32-player list over three packets. Nothing today shows that supervision still parses such answers correctly, or that an empty answer leaves the last good player list alone. I want tests that run supervision over controlled, datagram-by-datagram answers, so these real-world shapes stay covered.

Today `Supervise` is a member of `TServer`. It holds `BusyFlag` for the whole run and asks for the status with `RconCommand("zelk_stat 1")`. An empty answer or "sinw" sets `StatusMark` to "unknown" and ends the run. Otherwise it resets the players and reads the mark; when the mark has changed it reloads the allow list and refreshes the registration. It then parses the player list and kicks anyone not allowed. The supervision tests go through `GameFixture` and its simulated server, so every status answer there arrives as a single datagram.

The remote console client now has a scripted link in its own tests, where each arrival is a separate datagram, including split packets and strays. Those tests pin the joined text at the client level. They do not pin what supervision does with that text: that an address cut between octets still becomes one address and port, or that a long list joined from several pieces yields every player. To test this I have to hand supervision a client whose link I control. A `TServer` member that reaches its own `RconCommand` does not allow that.

So I am turning `Supervise` into a free function in its own header. It takes a `TRconClient`, the allow list, and a callback for a changed mark. The test can then install a `TScriptedLink` with `UseLink`. I also considered teaching the simulated server to fragment its answers, but that would put datagram layout into a second fake. The scripted link already expresses arrivals exactly. `DropSilentClients` then calls `PrintOnlineCount` directly instead of going through the server. The private port parser moves to the shared `ParseInteger`, with `value_or(0)` keeping the old fallback for bad text. `ParseInteger` is probably the same routine the ban countdown now uses, so it is worth checking that its bounds, especially the negative end, match what `PortOf` did.

In the test file, the new fixture does not derive from `GameFixture`. It resets the process state itself and sets `Settings.RconPort`. The client-adding helper therefore moves out of `SupervisionTest` into a free function, and the fixture's static method forwards to it. The script gives challenge 42 at step 0 and the status datagrams at step 1. It then offers a challenge answer at every even step below 80, so each kick can open its own exchange. The kicks are read from every second sent datagram starting at index 3, with the fixed prefix cut off.

The edge cases I want are these. An answer split as "\\h\\\\m\\\\Cli\\\\10.0." and "0.1:27005\\" must give player 1 the address 10.0.0.1 and port 27005. It must kick nobody, and the test pins the client's `MissedUpdates` at 1. An empty answer must set `StatusMark` to "unknown", keep the one existing player, and leave `MissedUpdates` at 0, because that is not a complete run. A 32-player list longer than 1399 bytes, cut at 1000 and 1390, must give `PlayerCount` 32 and the last player's address 203.0.113.32. It must produce 32 kicks, since none of them has a client.

These tests fix behaviour at the seam between datagrams and parsing. If reassembly or header cutting ever breaks on boundaries, the failure will appear as wrong players or unexpected kicks, not just as a wrong string.